When a proxy that every account goes through is down, each account that tries to connect pops its own warning. The user gets one alert per account, all saying the same "can't connect to proxy" thing. Instead, a dead proxy should produce a single warning that names the proxy and the reason and says no account can connect until it is reachable. Failures that are not about the proxy should still be reported per account. Separately, every account sign-on and every reconnection starts a new version check; one check per session is enough.

Right now EvStatusChanged posts AppMsg::StartVersionCheck whenever a non-zero account reports a connected status. With several accounts, or one that drops and comes back, that asks the same question again and again. EvShowText takes each account's text, names it for the account on the UI thread, and shows it with MsgShowText at level 3. So a proxy that refuses connections produces one identical warning per account, and a repeat warning each time the accounts retry.

The version check is the easy half. I keep a versionCheckAsked flag on the app and post the check only the first time it flips, using std::exchange. The alternative is to throttle inside the version checker, but that spreads a per-session rule into code that doesn't care about accounts. The comment at the call site should say why later sign-ons and reconnections are skipped.

For the proxy I need to know that a failure was about the proxy without parsing localized error text, which would be fragile. The sockets side is gaining a Sockets::ProxyUnreachable broadcast on SocketsManagerGuid. It carries a ProxyFailure with the proxy as "host:port", the reason in words, and the exact Error text the socket's owner will get, and it arrives before that text. So OnEvent needs a SocketsManagerGuid branch that hands the event to an EvProxyUnreachable. A small tracker, proxyWarnings, remembers the failure. When the account's ShowText comes in, Told matches the text against the remembered failure and gives a verdict. Show means this is the first account in the round: show one warning built from string 333, with proxy and reason parameters and no account name. Covered means another account already told it, so stay quiet. Account means anything else: the account's own named warning, as today.

The rounds are the subtle part. An account tells a given failure once until it either gets in or is asked to connect again. So when the same account tells it a second time, that is a fresh attempt, and the warning should show again. Any account reaching a connected status means the proxy worked, so Connected() clears the state and the next failure warns again. A ShowText with no proxy event before it, or with text that doesn't match the failure, must fall through to the per-account path. The events come from different threads, so the tracker probably needs its own lock. I also need to check that ShowWarning still records into accountWarnings and notifies the command waiters, as the old inline code did.

In the tests, the status test gets a new name. It checks that a second account going online, and the first coming back, post nothing more after the first check. A new test fires the proxy event followed by ShowText for accounts 7, 8 and 9. It expects exactly one warning ("The proxy server 127.0.0.1:3128 cannot be reached: connection refused. No account connects until it can.") plus one RaiseAlert 3. Account 8 telling again shows it again. Account 7 telling after that shows nothing. Account 9 going online and then failing shows it again.

Finally, a plain "Can't connect to 127.0.0.1" text from account 7 must still come out as its own warning with its own alert. That pins down that only matched proxy failures are merged.